Two problems with reading compressed genome inputs. When a read of the underlying file itself fails, for example on an I/O error, the tool reports the file as damaged. It should report a read error with the real errno. Also, the BGZF thread pool in htslib 1.16 can lose a block's read failure, and it was slower than one thread on a VM. Compressed input should be read reliably on the calling thread.

Today bgzf_source calls bgzf_mt when the input has BGZF blocks and more than one thread is asked for. When bgzf_read returns a negative count, read_some reports the failure as damaged whenever the input is compressed, and takes its code from errno or falls back to EIO. That has two flaws. A failing disk or network read gets described as corruption. And with htslib's pool, a failed block read on the reading thread can be lost. So I drop the threads argument and the bgzf_mt call, and threads will weigh lines instead. To tell the two failures apart, I look at the hFILE under the BGZF: its has_errno is set when the file read failed. I add a read_errno helper next to bgzf_errors. If it is nonzero, the failure is read_error with that code. Otherwise a compressed input stays damaged, and the code comes from errno or is EIO. read_errno must return 0 when the BGZF has no hFILE.

The callers have to change too. genome_input::text and genome_input::variants lose their threads parameter, and variants also stops calling hts_set_threads. snp_reading loses its thread count, so tests that construct it need updating. A test should check that an I/O failure under a gzip stream is reported as a read error and not as damage, and that a corrupt block is still reported as damaged.